The Chord Design tab gives no sign of which file the current design group was saved to or loaded from. A user can't tell at a glance whether the group came from a file or which one it was. Under the design group picture, the tab should show a "File:" line giving that file's path, or just "File:" when there is none.

Right now the top row of ChordDesignTab puts imgChordDesign straight into the horizontal layout, aligned to the top, followed by spacing, the edit column and the formula column. There is nowhere to show a file. I'll put the picture and a new QLabel, lblCDFilePath, into a vertical column, with a stretch under them. That keeps the picture pinned to the top, as the old Qt::AlignTop did, and places the label directly below it. The label starts out as "File:". A public method, showFilePath, sets its text. An empty path gives "File:" alone; anything else gives "File: " followed by the path. That keeps the tab passive, so whoever does the save or load tells it the path. I'm not having the tab read AppState itself.

The header needs a forward declaration of QLabel, the member, and the method declaration. The callers still need work. The design group's save and load paths probably live in DesignGroupController or the new page commands, so I'll need to call showFilePath there, and with an empty string when the group is erased. A test should pin down both label texts: plain "File:" for an empty path, and "File: " plus the path otherwise. It should also check that the label sits below the picture.